A label with no line limit (numberOfLines set to 0) and a truncating line-break mode behaves badly when its frame is too short for its text. The text wraps by words and is simply clipped at the bottom edge. Often part of a line shows, and there is no sign that text is missing. The label should instead draw as many whole lines as fit in its height and end the last of them with an ellipsis. Its measured natural size should stay the fully wrapped height, so layout is unaffected.

Today effectiveText turns any truncating break mode into wordWrap when lines_ is 0. Its reasoning is that there is no last line to cut. That is correct for measuring the natural size. drawRect and textRectForBounds, though, use the same text with options(b.width()) and no height limit. drawRect then builds a box that grows to s.height, and drawText clips whatever falls outside the bounds. So a short frame shows cut-off lines and no ellipsis.

I will split the styling. effectiveText keeps the wrapped form for measurement. A styledText(truncateToFit) variant keeps the real truncating mode when it is drawing into a rectangle. That covers both a plain paragraph style and a per-run style that the caller set. I do not want to simply drop the wordWrap substitution, because the natural-size measurement would then collapse to one truncated line. A fittedText helper builds the text and options for a rect. It applies the fitted font size, and when lines_ is 0 and the mode truncates, it sets options.maxHeight to the bounds height. The layout can then stop at the last line that fits and truncate that line. textRectForBounds and drawRect both use it so they agree. The drawing box must be at least b.height() tall, never shorter. Otherwise the box height passed to drawText differs from the height that decided the line count.

The test sets the frame to ceil(3.5 line heights) at 120 points wide. It counts bands of inked rows in the snapshot and expects exactly 3. It also checks that the wrapped text is taller than four lines, so truncation really happens. Finally it compares the third line against a wordWrap snapshot and requires some pixels to differ, which shows the ellipsis is there.